The periodical data entry form has a payment details button and a payment frame, but neither does anything yet. The button is disabled and the frame, with everything in it, stays hidden, so operators cannot enter payment details or send the finished output file to the trust's server from this form. The button should be usable and should show the frame on demand. An upload offered from the frame should send the output file, and it should not be issued again until the form is next activated.

Today the constructor disables cmdPmtDetails. It then walks controls() and hides kFraPayment and every control whose container is kFraPayment, which leaves the feature in place but unused. I want to move that show/hide loop into a helper, ShowPaymentFrame, so the constructor can hide the frame and the button's handler can show it. The constructor no longer disables the button. The payment logic goes in its own source file, PeriodicalPayment.cpp, with WirePayment, OnPmtDetails, OnUpload and PaymentActivated, and WirePayment is called after WireCommands. The form's main file stays focused on record entry.

The upload needs a destination. An OutputUpload member is built in the initializer list from the toolkit and session.uploadServer. That means TalliskSession has to carry the server address. TalliskApp takes it as a defaulted constructor argument, so tests can name their own server. The edge case is repeated uploads. uploadIssued_ records that the put was given, and the Upload control stays disabled until activation. OnActivate calls PaymentActivated after LoadForm so the flag and button state reset on each activation, not just once. The existing browsing test needs updating. It should expect cmdPmtDetails enabled while fraPayment stays hidden on opening. Further tests should probably pin that pressing the button shows the frame, that the upload is issued once, and that reactivation allows another.